The asset-generation tests have accumulated checks that mostly restate what other tests already cover, or that pin incidental details. One example is the ModelBuilder JSON round-trip, which fixes face order and exact vertex values. I want these trimmed so the suite stays focused and doesn't fail on harmless layout changes.

Right now JsonRoundTripsThroughTheParser builds a single box with ModelBuilder and parses toJson() with nlohmann::ordered_json. It then checks several things: 24 vertices, uvs and colors; 12 indices; the key order vertices, uvs, colors, indices; and that the first color's r is 0.5 and the first vertex's z is 3.0. Those last two assertions depend on the top face being emitted first at full shade. That is an internal ordering choice rather than something the game needs. The key-order check matters only if the reader is order-sensitive. The generated model files are probably exercised through the regenerated data and the loading tests, but I still need to look at what actually loads those JSON files to be sure that coverage is real.

I am dropping the whole test rather than loosening it. Keeping only the counts would still tie the test to one box shape, and similar pruning is happening in the random, noise, font and shader test files. The FormatNumber test and the namespace closers stay as they are. Once the test is gone, I need to check whether the nlohmann, vector and string includes in this file are still used by other tests. If they are not, they can go too.